Nothing in the randomized wire tests checks how much CPU the main thread uses while engine lines are owed to an ECU that never answers them. The holder is supposed to sleep between its writes: during plain retries, through a link check, and in the closing wait before it gives the link back. The closing wait is suspected of waking every millisecond once a line is due. I want a test that measures the main thread's share of one core in both phases, for a silent ECU and for one that only echoes. It should record today's closing-wait behaviour as a known failure, not hide it.

The randomized harness builds a Plan from a seed and a harsh percentage. drawRule then picks, per line and copy, how the simulated ECU answers: mostly in time, sometimes with CrLf, and otherwise harshly. No plan can say "answer every line the same way", so I cannot build a scenario where lines stay owed for a known stretch. threadCpuMs already reads CLOCK_THREAD_CPUTIME_ID, but it is marked [[maybe_unused]] because nothing calls it yet. The groundwork for this measurement is there and unused.

The need is a regression guard for busy-waiting. When a line is owed and nothing answers, the holder should write, wait out kEchoWaitMs and kAnswerWaitMs, retry up to kTries, and sleep in between. A timer or loop that rearms itself at zero delay would not show up in any functional assertion, because the lines stay owed either way. Only thread CPU time against wall time can catch it. The suspected case is the closing wait, which probably polls every millisecond once a line falls due.

I will add an optional RuleKind to Plan, everyLine. When it is set, drawRule returns it before consuming any randomness, so seeded scenarios keep their current draws. Setting it to EchoOnly means no line is ever answered. An optional is cleaner than overloading harshPercent, which only decides between the gentle and harsh branches and still leaves the kind random. The scenario queues a Stop and an Off at time 0 and a Close at 4600 ms. For the silent row, a Silence event goes at the front so that not even echoes come back. Comparing the two rows separates "waiting for an echo" from "echo seen, waiting for the answer".

The measurement needs care. I idle 500 ms first so that port opening and the first writes fall outside the window. I then measure for 4000 ms through a plain event loop with a single-shot quit timer, so the test itself adds no wakeups. That window is meant to cover the link check around 3.6 s. I assert EngineLinesOwed afterwards. If something answered the lines, the number means nothing, and the test should say so and not pass quietly. For the closing wait I wait for closeAsked, then run a loop that quits on leaseChanged or after 10000 ms. I divide by the elapsed time with a floor of 1 ms to avoid division by zero, and I check done() so that a hang fails on its own terms. The threshold kCpuShareMax is 0.04: a 2 % budget doubled for a loaded machine. That is loose enough for CI noise and far below a millisecond poll loop.

The closing-wait check gets QEXPECT_FAIL with Continue unless kFreshKeeper is set or the row's closingKeptToday column is true. Both rows set that column to false for now. Today's defect is then documented, and the owed-phase assertion still counts. Once the closing wait is fixed, the expected failure turns into an unexpected pass and forces someone to remove it. I will print both shares and the closing duration with qInfo so that regressions under the threshold still show in the logs.

Other files probably need nothing for this. I should still confirm that EngineLinesOwed, closeAsked, leaseChanged and done() behave the way the test assumes, and that Silence with EchoOnly really suppresses echoes. The test should pin down three things: the owed-phase share stays under the budget for both rows, the lines really stay owed, and the link is handed back at close.